Photos shot sideways or upside down are added to an album as they lie in the file. Their camera usually recorded which way up they were taken, but the album ignores that. Every such photo then has to be turned by hand, one at a time. Photos added with Add Photo and with Add Folder should take their quarter turns from that recorded orientation. When nothing usable is recorded, the turns should stay empty. The user should be able to switch this off, both in the app and with `--no-orientation` on the command line.

Right now placePhoto builds a PhotoEntry with only SourcePath and Title, so QuarterTurns always stays empty. addPaths calls it for each storable path, and both addPhotoFiles and addPhotoFolder go through addPaths. AddTo_PlayList calls placePhoto on its own. Nothing reads the file's EXIF data, so the camera's orientation is lost. The render side already has ExifOrientation, which can read the orientation from a file and map it to quarter turns. Using it here means I don't need a second EXIF parser.

I'll pass a CameraOrientation value, Ignore or Apply, from the public entry points through addPaths into placePhoto. A bare bool would work, but an enum reads clearly at the call sites in the pane and the CLI, and the choice has to be made by the caller anyway: the pane has a setting and the CLI has `--no-orientation`. AddTo_PlayList keeps its current behaviour by passing Ignore explicitly. It is a separate path, and I'd rather not change what it does without a reason. With Apply, placePhoto reads the orientation and stores QuarterTurns only when the turn count is positive. Zero turns stays an empty cell, so an upright photo looks exactly like one added with the option off. That does not matter for placeholder handling, which still recognises the empty row by path and not by title.

Edge cases. Orientation 1, a missing tag and a truncated EXIF segment all have to come out as no turn. I'm relying on readFromFile and quarterTurnsFor to fail quietly here, and that probably needs a check. Mirrored values such as 7 should still give their rotation part. Byte order varies between files, so both little-endian and big-endian payloads must work. Reading each file adds some cost to Add Folder, but it is one small header read per photo.

Other callers need updating: the test calls to addPhotoFolder, the pane's two browse handlers, the CLI create command, and the header comments. The test should build JPEGs with orientations 1, 3, 6, 7 and 8, with byte order set by whether the value is even, plus a plain JPEG and one with a cut-off segment. It should check that Add Folder gives turns "", "2", "1", "3", "3", "", "". It should also add the same sideways photo once with Apply and once with Ignore, and expect "1" and then an empty value.